Exporting only the selected events depends on asking the editor window for its selection, but the Windows side always answers that nothing is selected, so such an export writes an empty file. Selected-slot exports need to carry the slots in the request itself, so they work and can be tested directly.

Right now Export with selected set calls WindowSide::EditorSelectedSlots. TWinWindows returns nullopt there, so a selected export produces nothing on the real platform. The test seam fakes the answer through its Editor and Selection fields. The export runs later from the ticker, so asking the editor for its rows at that moment is fragile anyway, because the editor may have closed or changed its selection since. I would rather the caller capture the slots when it queues the request. So I am dropping EditorSelectedSlots from WindowSide, from TQuietWindowSide, from TWinWindows and from this TestSeam, along with its Selection field.

RunExchange will take a request struct holding File, Export, SelectedOrReplace and Slots, and the ticker will queue that struct. Export still skips a slot when it is out of range (below 1 or above kSlotCount) or empty. Tests should check that slots {5, 3, 2, 1001} export slots 5 and 2 in that order, and that an empty slot list exports nothing.